Every whole-file write first checks that the file's folder exists, even though it almost always does. For a file saved over and over during a run, that is an extra file-system query on each save. I want that cost gone without changing which error a failed write reports.

Right now writeWhole builds a QFileInfo and asks whether absoluteDir() exists before it opens the file. Only after that does it open with ReadWrite, write in place and resize. The working copy gets written again and again in a run, so that lookup runs every time, and the work on the working folder shows these per-article file-system costs add up. The folder check only matters for choosing the error. So I move it into the branch where file.open fails. If the folder is missing, the error stays PathNotFound with the same message. Otherwise it stays PermissionDenied with errorString. The successful path no longer touches the directory at all.

I keep the error classification instead of reporting every open failure as PermissionDenied, because callers probably tell the two apart. The write, resize and flush failure handling does not change. A test should check three things: a write into a missing folder still raises PathNotFound naming that folder, an unopenable file in an existing folder raises PermissionDenied, and repeated writes to the same file still leave exactly the new bytes.